The plot draws every index bar the same way, whether its shift was measured or was missing from the data file (written as 0.0) and filled in by zep from the other nuclei. A reader cannot tell measured values from inferred ones. The probability band also draws residues that zep-prob could not predict as if they were coil. The plot should take the data file, draw unmeasured bars hollow, and show unpredicted residues as no data, with both explained in the legend. These rendered tests check that a person sees exactly that in a real renderer.

Right now the rendered tests check only that filled bars and the probability band come out in the right colours. Nothing checks how the two new distinctions look: hollow bars for unassigned shifts, and no-data cells for residues with state '-'. SVG golden files prove the bytes are stable. They do not prove that rsvg-convert paints white inside an outline, or that a hatched no-data cell has no pixel in a structure colour. So I want pixel tests that use the real renderer, in the same style as the probability band test already in this file.

For the hollow bars, the ground truth should come from the data file itself, not from anything the plotter computes. Otherwise the test would only repeat the code it is meant to check. I'll write a small parser that finds the "# RES" header line and then, for every row with two more fields than the header has columns, records per column name whether the value is exactly 0.0. I compare its residue count against the report's. I also need the y position of each track in each row. The track's name is a text element whose y sits 4 pixels below the track's middle, so I scan the SVG for ">NAME</text>" and step back to the nearest y attribute. That also gives one middle per laid-out row, which I can assert.

Then I use plot::lay_out to get each residue's x and width, add the 100-pixel left margin, and move the sample point 7 pixels up or down depending on the sign of the index. This assumes bars are drawn at those offsets, so I should check the geometry in the renderer before I rely on it. An unassigned bar must be white at its middle and carry its structure colour one pixel in from its left edge. Every other bar must be filled with its colour at the middle. I count the hollow bars and require the count to match the data file exactly, so no unassigned bar can stay filled. The legend must say "hollow: the shift is not in the data file".

The edge cases matter. The samples have all nuclei present. The shared entries add N and H columns and leave columns out: bmr15111 has no CO and, by the note I'm recording, about 21 unassigned shifts, and bmr1128 has only HA and H, so there is no consensus track. Shared data may be absent, so I skip those entries with a note rather than fail. A nucleus that is not shown must have no track at all. Over all files I require more than 30 hollow bars, so the test cannot pass on nothing.

For the band, I use small.report with small_shifts.prob.tsv, which is the newer table format with NA probabilities. The band's name appears twice, once on the band and once in the legend, and the first appearance gives the band's top edge. Inside each residue's cell, leaving out the border columns, a predicted residue must be fully covered by structure colours, which is 8 by 24 pixels. An unpredicted residue must have no structure-coloured pixel at all, plenty of the pale grey bb for its outline, and white inside apart from the hatching. I expect exactly three such residues. The legend text for no data must also be present.

Both tests share the step of running the renderer and decoding the PNG, so I'll move that into a render helper that also insists stderr is empty. The plotter needs a --data option, the Unassigned parameter to render_svg, and a prob-table reader that accepts the shifts columns and NA values. Those are covered by the program tests and the golden-file tests.